The test helper that plays a script of steps inside the program's event loop arms the next step's timer before each step runs. That lets a step that opens a modal window be followed by the step that closes it. But if a step only yields to the event loop briefly, such as a window processing events while it loads, the next step fires in the middle of the current one and scripts go wrong. A step should start only after the previous one has returned, except that a modal window's own event loop may still run the step that closes it.

Right now `play(i)` arms `QTimer::singleShot(pauseMs, …, play(i + 1))` before calling the step. That works for a modal dialog: its nested loop runs the timer, so the next step can close it. The cost is that any step that spins events without a real nested loop still gives the pending timer a chance to fire. Code that calls processEvents while loading is one example. The next step then runs re-entrantly, before the current one has finished. So the ordering promise the script makes is broken whenever a step happens to pump events.

My plan is to schedule the next step after the step returns, and to let a nested event loop arm it early as the one exception. I record `QThread::currentThread()->loopLevel()` before the step and start a repeating watch timer at `pauseMs`. When it fires at a deeper loop level, a modal loop is running, so it arms the next step from there. A plain processEvents call does not raise loopLevel, so it never triggers the watch. A `nextStarted` flag stops the step from being armed twice, once from the watch and again after the step returns. The watch is stopped right after the step returns.

When the test has failed, I still exit with `kStepFailed` and do not arm the next step. The comment above the namespace needs rewriting to match the new rule. A test should pin down three things. A step that calls processEvents must not be interleaved with the next step. A step that opens a modal `exec()` must still be closed by the following step. The outcome should report still-running after the last step.